A receipt's fields are read and turned into layout items, register lines and draft contents by several separate pieces of code: the typing path, recording, the draft, and reopening a register line. Each has its own rules for the tax rate, the addressee lines, the kanji amount and the field text, so they can drift apart. A line reopened from the register should give exactly the items that typing the same fields gives, with a rate of 0 as empty rate items. Recording it again unchanged should write the same bytes.

Right now the input handler builds layout items field by field. `commitItems` sends the number and the two descriptions through `setItems`, which writes the receipt's line and the stub's line at `kStubOffset` and then refreshes the preview. The addressees go through `applyAddressees`: one line when the second field is empty, otherwise the two-line slots, with the single slot cleared. The rate goes through `applyTaxRate`, where 0 becomes an empty item. The amount goes through `putAmount`, which adds the amount marks on the receipt side and always writes digits on the stub, after `kanjiRefusal` has checked for a negative value or one over `kMaxKanjiAmount`. The register code and the draft code each read the same widgets again with their own helpers. That is how the same receipt can come out differently depending on the path it takes.

The fix I want is one place that reads the receipt off the form and one place that turns it into item groups. Keeping this handler's per-slot logic and copying it into the other paths would just add a fourth copy. So the handler stops owning any slot knowledge. `commitItems` maps each widget to a `ReceiptItemGroup`, and both addressee fields map to the same group because they always rewrite the shared slots together. It then calls a small `putItems` that applies that one group from `ReceiptItemsOnForm(form_)` and refreshes the preview once. The amount field keeps its own branch and returns early, because it may need a message. `applyTaxRate` stays as a one-line call to `putItems`, since other code probably still calls it, for example `removeTax`; that needs a look.

The kanji refusal now comes with the computed items instead of from a member function. `PutAmountText` still refuses before writing anything, tells the user, adds the line asking them to check the amount when it is negative, and puts the focus back on the amount field. `PutAmountTextOrDigits` applies the amount group first and then shows the notice that the receipt got digits. I am relying on the shared code to fall back to digits when there is a refusal, the way `putAmount(amount->text())` did. I also rely on it keeping the stub in digits and the marks on the receipt side. Both need checking against the new code, not assuming.

`fieldText` served two jobs: it turned control characters into spaces for the layout, and it did the same for the history files. Only the history use stays here, narrowed to combo boxes as `historyText`. For the layout, the shared reading probably has to do the same cleanup, because a line break or a tab would split a record. I need to confirm that before I drop it from this path. The `item_text.h` include goes, and `receipt_on_form.h` comes in. The header has to lose `setItems`, `putAmount`, `kanjiRefusal` and `applyAddressees` and gain `putItems`.

The other callers switch over too. Recording builds its line with `RegisterRecordOf(ReceiptOnForm(form))` and still refuses when the date boxes can't be read. The draft stores the whole receipt and puts it back through `PutReceiptOnForm`. When the draft holds no receipt, or only an automatic number on a new receipt, it applies only the rate group.

The test should reopen several register lines and compare every item from `kNumber` through `kStubAddresseeLine2` with the items produced by typing the same fields. Recording the reopened line again should give identical bytes. The rows should cover two addressees with marks and a kanji amount, a negative amount with all-zero numbers and an empty rate, a large amount just under the kanji limit, and a nonzero rate.